The tests for the editor's Close flow are split across three suites: commands, decorations and save-as. Each covers only part of the flow and checks different things, and two fixtures carry the same captions helper. I want one table-driven test that covers the whole flow. Close, whether from the command or the window's close button, should ask only about unsaved work: a changed photo, a placed frame, or a floating object, which it then offers to merge. A failed save keeps the editor open and shows the failure message. A cancelled save goes ahead. Quitting remembers the work folder.

Today the save-as suite has one Close test. It makes "folder.jpg" a directory, changes the photo and answers Yes twice so the save fails. It checks that one message appears, that the editor stays open and that nothing is stored. It then cancels the save through CloseRequested and checks the quit and the stored WorkFolder. The commands suite has a loop over three "reasons": a changed photo, a word object and a frame. It builds its answers awkwardly, using `reason == 1` and a `pop_back`, and it checks only the first question's caption and text. The decorations suite separately closes with only a picture object and saves it as "last". None of the three checks everything, and it is hard to see which combinations are covered.

I want all of this in one test in this file. Each case is a row: a name, a setup callable for the unsaved state, whether to use the close button or CMD_CLOSE, the Yes/No answers, the save-as answers, the expected question captions, and whether the editor quits. Because the setup is a lambda, I need `<functional>` for `std::function`. I am not extending the old reason loop because its answers depend on conditionals, so the table reads more plainly and new cases go in as one row each.

The cases cover nothing unsaved (no questions, quit), a changed photo declined, a frame declined through the window button, and a word object where the user says Yes to save, No to merge, then cancels the dialog. They also cover a picture object merged and saved as "last" BMP, a changed photo whose save fails on the "folder" directory (captions "Save" then "Save File"), and a changed photo cancelled through the window button. `StandardLibrary()` and the directory are set up once. Each row then restarts the editor, opens the menu popup, applies its setup, and clears questions, messages, settings and the quit flag. That way only the Close itself is measured.

Each row then pins down the same things. The captions must match exactly. The first question must be "Do you want to save this image ?". Where "Floating" follows, it must be "Do you want to merge the moveable object ?". Every scripted answer must be used up, so a case cannot pass by asking less than scripted. The quit flag must match. Messages must be empty when the editor quits and exactly "Failed to save file !" when it does not. Settings must equal exactly the remembered WorkFolder on quit and stay empty otherwise, which is stricter than the old lookup by key.

After the loop, I load "last.bmp" and check that it holds the merged picture. The pixel at (80, 80) must differ from the original canvas, and the one at (10, 10) must match it. This confirms the merge happened before the save and only touched where the object lay.

Elsewhere, the old Close tests in the commands and decorations suites go away, and their header comments stop claiming the Close flow. The duplicated `Captions()` helpers leave the decorations and text-field fixtures. This test calls `Captions()` and `Messages()`, so those probably move to the shared editor fixture, and I still need to confirm they are there.